Run databases now come in more than one format, because the program has started writing a newer layout and older files are still around. The check that decides whether a file is the database of a completed run only knows the current list of tables. An older but complete database is therefore reported as incomplete, and a database written by some other version gets the same vague answer. I want older formats this program can read to be recognised as complete. A file in a format it cannot read should fail with a message that names the version that wrote it.

Today `isCompleteRunDatabase` opens the file read-only and asks sqlite_master for each name in the fixed `RUN_DATABASE_TABLES` list. It then requires every row of `run` to be completed. That list describes only the current schema. A finished database from the previous or first format lacks a table, so the check returns false, and merge and other callers then say "not the database of a completed run". It should instead ask the database which format it is, via `runDatabaseFormat`, and check the tables `runTablesOfFormat` gives for that format. Both come from the Scenario header, which this file now has to include.

`runDatabaseFormat` probably throws a DatabaseError on an unknown user_version. Inside the completeness check that error is caught and turned into false, so the message about which version wrote the file would be lost. I add a separate `refuseUnreadableFormat` that callers run first. It returns quietly if the path is unusable or SQLite cannot open the file, because the completeness check reports those cases. It reads PRAGMA user_version itself. Only when the value is none of `RUN_DATABASE_FORMAT`, `PREVIOUS_RUN_DATABASE_FORMAT` or `FIRST_RUN_DATABASE_FORMAT` does it reopen the file and call `runDatabaseFormat`, letting that function's error propagate. Reusing that function keeps a single wording for the message.

Merge calls the refusal before the completeness check, and it still rejects any format other than the current one with its own message. Export also switches to per-format tables. Tests should check that a complete database in each known format passes, that a missing table for its own format fails, and that an unknown user_version makes the refusal throw while a corrupt or absent file returns silently.